In a multi-select data grid, sorting by clicking a column title leaves a row selected afterwards. The old row numbers no longer mean anything once the order changes, so the grid should come back with nothing selected. More generally, when the dataset moves its current row, a multi-select grid should only move the current row. It should not replace the rows the user picked. Single-select grids keep following the dataset as they do now. The grid tests should cover this. They should also stop failing when two tests click the same spot, which today makes the second click count as a double click.

When the dataset's row changes, `onDataSetRowChanged` moves the view's current index. It calls `setCurrentIndex` with `ClearAndSelect | Rows` whatever the selection mode. For a single-select grid that is correct, because the highlighted row is the dataset row. With `m_multiSelect` set, it throws away the user's list of rows whenever the dataset cursor moves. Sorting by a title click reloads the data and repositions the cursor, so it probably goes through this path. The grid then ends up with just the cursor row selected, not an empty selection.

The fix is to pick the flags by mode. Multi-select uses `NoUpdate`, so only the current index follows the dataset. Single-select keeps `ClearAndSelect | Rows`. I considered clearing the selection explicitly at sort time, but that would still leave every other cursor move wiping the selection. Treating the multi-select selection as belonging to the user is the rule I actually want. `boundFieldName` also gets a guard against a missing `m_dataSet`, next to the existing `m_source` and column bounds checks. Title clicks can reach it with no dataset attached, and returning an empty name there matches what the other early exits do.

The test pins down the behaviour. It turns on multi-select, selects rows 0 and 2 through the selection model, and checks that `selectedRows()` reports exactly those. It then clicks title 1 and expects an empty selection. Selecting through the model rather than with mouse clicks keeps the setup independent of click-modifier handling.

The harder part is the click helper. `clickTitle` uses `QTest::mouseClick`. QTest events go through the platform's double-click detection, so a click landing where an earlier test clicked, soon enough afterwards, arrives as a double click. A header double click is not a plain sort click, so tests become order-dependent. I'll build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent` to the header viewport, using a press and then a release. The release carries `Qt::NoButton` in the buttons state and the press carries `Qt::LeftButton`, which is what a real sequence looks like.

The double-click test needs the same treatment. It currently relies on a preliminary `mouseClick` because the first press on a freshly shown offscreen window is not delivered to the view, and then on `mouseDClick`. Sending press, release, double-click and release directly to the view's viewport removes both the workaround and the timing dependence. The test keeps asserting exactly one `doubleClicked` emission carrying row 2. The new includes are `QApplication`, `QMouseEvent` and `QItemSelectionModel`. Other tests in this file that use QTest mouse helpers are probably worth a look for the same issue. Keyboard-driven tests such as the sort dialog's F1 checks are unaffected.